The weighing-due notice on the loading page doesn't stand out. It should read as a warning, white text on red with some padding, and look that way under every theme. That includes dark themes, where the page "paper" styling would otherwise override its text colour. The notice should also head the loading page, above everything typed there, so that whoever loads the aircraft sees it first.

The failed-save infobar already gets screen-wide CSS through addCss, making it white on red in any theme. The weighing-due label gets no such treatment, so it takes whatever the theme and the paper styling give a label. In a dark theme the paper probably turns label text black, which is the very colour clash the notice must avoid. I'll add a banner style keyed on a zarv-banner class. The selector includes a more specific form under notebook.zarv-paper > stack so it beats the paper rule. It sets background, colour, padding and a small radius. The class will probably need to go on the WeighingDue label in the UI file, and that still needs a look.

wbInitPages runs for each new window. Adding a CSS provider to the screen each time would stack duplicates, so a static flag means it is added only once, using the "Zarv" widget from the builder to reach the screen. The test should check placement: WeighingDue is the first child of its column, and LeftSeatWeight sits inside that same column. The existing due and not-due cases stay as they are.